The series command writes its averaged-curve comment with a tool name spelled out privately in its own source, separate from the name the rest of the inspector uses. Series output should carry the inspector's one shared name, so the two cannot drift apart.

Right now series_main builds header.comment from a file-local kTag, "talvironeska-inspect", followed by " serie: curva media de ", the number of firings, " ensaios, impulso ", and the impulse to three decimals. That private copy of the tool's name is the only thing wrong. Renaming the program elsewhere, or correcting its spelling, would leave the .eng comment saying something different from the tool's other output. I drop kTag and use kInspectName, the shared inspector name. The rest of the sentence stays as it is, and so does kJsonCommand.

I still need to confirm that kInspectName can be reached from this translation unit, through an include or the namespace, and that it converts to std::string the way kTag did. If its value is not exactly "talvironeska-inspect", the comment's prefix changes. So a test should check that the written .eng comment begins with the shared name and keeps the firing count and impulse wording.